A call to the open platform API blocks until its single answer arrives and is never repeated. When the platform rate-limits us or a remote service is busy, the call fails outright even though trying again a little later would work. CallOpenApi should retry such "not now" answers after a pause, within a limit the caller can set, while the UI keeps pumping. Every other error should still end the call at once.

Today CallOpenApi sends one signed request through SendSignedRequest and waits on the channel. If the response is ok, it converts the UTF-8 body to GBK and cleans it. It then fills the outcome from ReadErrorAnswer plus the transport failure. There is no second attempt, so a throttling answer or an isp.*-unavailable answer reaches the caller as a final error.

I don't want to put a retry loop into this blocking function. I'd rather route it through the new non-blocking ApiCall, so both paths share one engine. ApiCall signs every ask afresh and pauses on the waiter's clock between asks. CallOpenApi becomes a thin wrapper. It builds an ApiRequest from its string_view arguments, awaits the call, copies the effective format back into the caller's reference, and moves the answer and outcome out. The signature gains a RetryPolicy parameter. I'll check that the header gives it a default so existing callers still compile. The format write-back matters because callers rely on format becoming "xml" when it was empty.

ReadErrorAnswer now runs on every ask, and most answers are item lists, so I'll add a cheap byte search for "<error_response>" before the marker extraction. The result is the same, since extraction could not find a marker the bytes lack.

Tests should cover these cases:
- an error answer that asks for a retry is repeated up to the policy limit;
- a lasting error or a transport failure is not retried;
- a named ban longer than longest_ban ends the call at once;
- format comes back as "xml" when none was given;
- a missing key or secret yields an empty answer.